The JACK-based tests fail intermittently on a loaded machine. A busy JACK server refuses a new client when an existing client is slow to answer the server's notice of it. Every jack_connect and every jack_lsp is such a client. So a test sometimes fails to wire its ports, or gets no port list back. When that happens, the failure gives no reason, because the tool's error output is thrown away. The test helpers should ride out these brief refusals. When a tool truly fails, the test output should say what the tool reported.

Today the test helper class that starts a private JACK server runs its command-line tools, other than the jack_lsp in ports(), through tool(). That function spawns the tool with posix_spawnp, sends both stdout and stderr to /dev/null, and returns true only on exit status 0. The loop() helper disconnects the system captures from an input and then returns the result of a single jack_connect. ports() runs one jack_lsp through popen and keeps whatever names come back. It never checks whether jack_lsp succeeded. A single refused jack_connect therefore fails the test outright. A refused jack_lsp looks like a client with no ports. In both cases the error text the tool printed is lost.

The cause is not in our code. Each of these tools opens a fresh JACK client, and a loaded server turns new clients away while an existing client lags in answering. The right response is to ask again for a short while. Slowing the tests down everywhere or making the server less strict would be the wrong fix. I'll add a connect(from, to) helper that tries jack_connect up to 20 times, 100 ms apart. It succeeds as soon as the tool exits with 0. It also succeeds if connected() finds that the link already exists. That second check matters because an earlier attempt may have gone through even though it reported failure, and a repeated connect to an existing link probably fails. connected() reads `jack_lsp -c` for the source port and looks for the target among the listed lines. The port name is put inside single quotes in the shell command. Our port names contain no quotes, so that is fine here. After the 20 quiet tries, connect() makes one final attempt that is not quiet, so a real failure reports why, once.

I'll give tool() a quiet flag. When the flag is off, stderr goes to a mkstemp file in /tmp through adddup2. If the tool fails, I read the file back with pread at increasing offsets and print the tool name with either strerror(rc) or "exit status", followed by what the tool said. The file is then closed and unlinked. To make this work, a spawn failure (rc != 0) can no longer return early. It has to fall through to the reporting, with waitpid called only when the spawn succeeded. Calls that are expected to fail now pass quiet. That covers the disconnects, which fail harmlessly when nothing was connected, and the jack_lsp poll in the server startup loop. Otherwise the output would fill with noise.

ports() needs the same retry, and it also needs to know whether jack_lsp exited cleanly. I'll move the popen reading into a private lines() helper. It returns the trimmed lines and reports through an optional out-parameter whether pclose gave status 0. Trimming the leading blanks is what lets connected() match the indented connection lines that `jack_lsp -c` prints. ports() retries up to 20 times, clearing the names on each pass, and stops at the first clean exit.

The call sites in the other test files have to change as well. The device-loss tests, the eight-channel mapping test and the main-view feedNoise should use connect() and quiet disconnects instead of a bare jack_connect. Separately, the backend constructor gets a short retry of refresh() while the server is running, because the command-line program faces the same refusal. I'll also check that <algorithm> is included for std::find.

To verify, run the JACK tests while the machine is under heavy load. Wiring should succeed within the retry window, and ports() should never return an empty list from a refused query. A deliberately bad port name should produce exactly one stderr line that carries jack_connect's own message.